The sample data kit has no start-up logos and no menu scene. A plain run of the sample cannot show the logo sequence followed by the title over a menu world. The kit should write those big files so that the front end starts the way the game's does.

The header declares the sample's data makers: the common sounds, the interaction rows, and others. The sample writer saves each maker's records into a big file. For the front end it writes only the HUD and the screens' buttons and layouts. There is nothing for the start-up logos, the empty world they play over, or the menu scene the title sits on. So the plain run has nowhere to go before the title. The end-to-end test is moving from the profile-screen path to "logos, then title with a valid save." It needs that data.

I will declare three makers, to be implemented in a new SampleFrontEnd.cpp. MakeSampleLogo takes an index because each logo is a big file of its own, DATA\LOAD\LOGO<index>, with record DB:>DATA>LOAD>VGA_LOGO<index>.TGA. The writer loops over indices 0 and 1 and creates the DATA/LOAD folder first. MakeSampleLogoWorld builds "LogoWorld" and is saved as "Logos". MakeSampleMenu builds "MenuWorld" with camera stations POSCAM1..3 and TARGET1..3, plus TitleHud and the Title layout, and is saved as "Menu". The header comment should record these names, because the start script and the engine look them up by name. Tests should check that a plain run reaches the logos, and that with a valid save it reaches the title over the menu scene. They should also check that "--define HUB" still goes straight to the hub.